When a project folder cannot be created, the error message explains the failure by treating the folder-creation result as a C errno value. On Windows the code is a Windows system error, so the user gets a wrong or meaningless reason. The message should state the actual cause on each platform, in the same words where the causes match.

Today CVBProject::Create calls CFileSystem::CreateFolder and, on any result other than kCreated or kAlreadyExists, builds the "cannot create folder" message with a local helper. That helper maps kNotReady to "device not ready" and sends everything else to std::strerror. This assumes the code is an errno, which holds for the POSIX CreateFolder. A Windows CreateFolder that returns GetLastError values breaks that assumption: strerror would describe an unrelated errno.

The file system layer produces the code, so that layer should also produce its text. I move the mapping into CFileSystem as FolderErrorText. The POSIX version keeps the same behaviour: kNotReady gives "device not ready", and anything else goes through strerror, now wrapped as ErrnoText. The Windows version maps the common codes to the Linux wording and falls back to FormatMessage. I do not add a platform #ifdef in the project code, because that would spread platform knowledge into callers. Here I drop the helper and the cstring include and call CFileSystem::FolderErrorText. Tests should pin down the text for a missing parent ("No such file or directory") and for a parent that is a file ("Not a directory").